The print test for the day results compares regions of the rendered page pictures, but it measures them as fractions of the whole sheet. The printer places its drawing inside a printable area with margins, so the header band and the blank strips the test checks are probably not where the day results and the old frame lines really fall. It also counts only dark pixels as printed, so a thin grey hairline can pass unnoticed, and it never looks along the bottom edge. The test should measure against the printable area and catch any mark at all.

The test renders three pages to PDF with a high-resolution QPrinter, turns each into a PNG at 150 dpi through PdfText::renderPng, and then checks the pictures. It takes the header as everything above one eighth of the picture height, minus two pixels, insists that some pixel there is dark, and that this band is identical on every page. Below it, it builds four blank rectangles from w/8 and h/8 of the whole image: a strip left of the results, a strip below them, and three-pixel bands along their left and top edges, and none of them may hold a pixel whose gray value is under 128.

The trouble is that the page painting works in the printer's coordinates, which start at the printable area's corner, not at the paper's. The fractions "an eighth free above and left, three quarters for the results" hold relative to that area. On a page with margins the true results area is shifted and shrunk compared with what the test assumes, so the bands it inspects are probably partly over real content or partly over plain margin, and the check says little. I want the geometry from the same source the painter uses, so I read printer.pageLayout().paintRect(QPageLayout::Inch) after painting and scale it by the render resolution. To make that scaling exact I pull 150 into one constant Dpi used both for the rectangle and for the renderPng call. The rectangle has to escape the print lambda, so it is captured into a paintRect declared beside the temporary directory; every page uses the same printer setup, so the last value serves all pages.

From paintRect I derive the header band as everything from the top of the picture down to paintRect.top() plus an eighth of its height, less two pixels, and the results area as the inner three quarters of paintRect. The blanks then become: everything left of the area below the header, everything below the area, and five-pixel bands straddling its left, top and bottom edges. The bottom band is new; a frame line there would have escaped before. The rectangles no longer depend on the page, so I build the list once, outside the loop over pages.

The threshold matters too. A frame hairline rendered at 150 dpi comes out antialiased and light, often well above a gray of 128, so the old dark test could miss exactly what it is meant to catch. For the blank regions I use a separate inked predicate that rejects anything with gray under 230, meaning anything visibly not white. The header check keeps dark, since there I want real text. The old local boolean was called inked, which would clash with the new predicate, so I rename it to written.

Edge cases: the strips now reach to the full picture height or width from an offset, so they can run past the image; I intersect each with page.rect() before scanning, which also guards against rounding in toRect(). The bands are placed two pixels outside the area edges and five pixels wide so a line drawn exactly on the boundary falls inside them regardless of a pixel of rounding. The results area's interior stays unchecked, which is right since content lives there.

The test should pin down that the header is inked and identical across pages, and that nothing faintly inked appears left of, below, or along the left, top and bottom edges of the results area as measured in the printable area. If the layout code itself still draws relative to the paper, that needs a look, but the test should now reflect the printer's real geometry.